Users can now drop their own copy of a built-in section template into a templates folder to override it, but the template executor treats every misfit between data and template as an internal program defect. That is fine for our own templates. For a user's template it is wrong: a typo'd field name on map data silently renders nothing, and a real misfit is reported as a crash in the generator rather than as a mistake the user can fix. Errors also give only a line number. Problems in a user's template should be reported as user errors, missing map keys should be caught, and every message should carry line and column.

Today the Executor reports two kinds of failure. Fail throws an Error, and Defect throws a Fault. Both are built with Located(tree_.name, line_, message). Defect is used when the data does not fit the template, for example reading a field of a non-map or ranging over a number. The comment on Defect explains why: the template and its data both belong to the program. Field also has a quiet case. When a Map lacks the key, it returns NoValue(). For built-ins that tolerance is intended, but in a user's override a misspelled field just prints nothing.

Now that sections can render an override file, that assumption is false for those templates. I want one flag, strict, passed from ExecuteTree into the Executor. When it is set, Defect routes to Fail, so the user gets an Error instead of a Fault, and a missing map key also fails with "no field " plus the name. I am keeping a single flag rather than adding a second executor or a separate validation pass. The misfit is only discovered while the template runs, and Defect is already the single funnel for these cases. The Template::Execute signature defaults strict to false, so built-in callers keep their current behaviour. Parse and bind failures in an override are a separate matter: they are raised as Faults, and the section-writing code rethrows them as Errors.

Column tracking comes with this. The lexer now stamps a col on each token, and the parser copies it onto Node, Command, Arg and CallSite. Alongside line_, the executor needs a col_, and Located takes the extra column argument. The tricky part is keeping col_ accurate at the moment of failure. Setting it once per node in RunList is not enough. A failing function call should point at its command, so I set line_ and col_ from cmd just before Call. A field-chain failure should point at the operand, so EvalArg sets them from arg, but only when there are fields to walk. That way a plain operand does not move the position. Range already resets line_ before its Defect, and it now resets col_ as well.

For edge cases, a Map lookup that succeeds is unaffected by strict. Non-map field reads still go through Defect, so they only become an Error under strict. A null range sequence still iterates nothing in both modes.

Tests should cover several things. A strict run over map data lacking a key throws Error with "no field", while a non-strict run renders empty. Ranging over a number throws Fault normally and Error under strict. Failure messages carry the column of the offending operand or command, not just the enclosing action's column.